The test helpers that write a zelvan.ini pack the whole file into one dense QStringList initializer, several values to a line. This is hard to read, review or edit: no one can tell where a section ends. Other nearby code also runs past the width the formatter expects. The wanted outcome is formatting only: each ini line is readable on its own, and the generated file stays byte-for-byte the same.

Today writeIni builds the ini contents from a braced QStringList that crams entries such as "[DirData]", the data path, blank separators, "[CommPort]", the link, "4800,n,8,1" and the rest into four long lines. A value and its section header can land on different visual lines, so checking which value belongs to which section means counting commas. The same pattern appears in the other places that build zelvan.ini, so I want one consistent layout in all of them.

I'll reformat to one element per line, aligned just after the opening brace, which is what the formatter produces when the list no longer fits. That way each line of the list matches one line of the file. I won't change the order or the values: the link still sits after "[CommPort]", and the join with "\r\n", the trailing "\r\n" and the toLocal8Bit write stay as they are. A shared helper that builds the list would cut the duplication, but the call sites differ in their values and encodings, so that belongs in a separate change. No new test is needed. The existing tests that read back the ini should still pass unchanged, which confirms the output is identical.